The fuzz target for the CSV reader only ever reads its input from an in-memory string. The import, though, opens its CSV from a file on disk. So nothing checks that reading a file the way the import opens it gives the same records and the same error as reading the same bytes from memory. A difference there would show up only in real imports, where it is hardest to trace. The fuzzer should write each input to a file and open it as the import does. It should then require both readings to agree record for record and in the error text.

Today ReadAll takes the whole text as a string, wraps it in an istringstream and hands that to LeitorCsv with the given limits. It collects every record and checks that the reader comes to an end, using the rule that each record takes at least one byte: the record count may not exceed text.size(). The entry point calls it once with the default LimitesCsv and again with small limits. The file path that the import uses, ArquivoCsv::Abre, is never exercised.

I want the same loop to run over any istream, so I'll split ReadAll. The core takes a stream and a byte count for the end-of-reading check. A thin overload keeps the old string signature, builds the istringstream and forwards text.size(). That leaves the existing callers alone. It also means the file reading runs through exactly the same record loop, with the same termination check, rather than a copy that could drift. Passing ArquivoCsv as the istream probably works because it derives from an input stream, but that needs a look before I rely on it.

For the file side, writing a fresh temporary folder per input would be slow, so I'll keep one static TempFolder for the whole run. Every input overwrites the same import.csv with platform::WriteFile. Opening and writing must succeed, so both are FUZZ_CHECKed. The size handed in is the raw input size, which matches the text written. Both readings use default limits, and I compare the full record vector and the error string against the memory reading.

Bytes that a text-mode or encoding layer might treat specially are the inputs worth watching: carriage returns, NULs, an input cut off mid-quote, and an empty file. An empty input should give no records and the same error from both sources. The check pins down that for any input the file and memory readings agree exactly, in records and in error text. I'll update the header comment to say so.